Asking for many large picture files at once, for example a level that shows eight 4096 x 4096 pictures, builds all their textures inside the one frame that requests them. That frame stalls for a long time. Picture files should instead get their textures spread over later frames, within a per-frame budget. A script's GUI image, which reads its texture only once when it is set, must still get its texture straight away.

Today getImage makes a CImage, calls createTextures and charges unsized script work at once, whatever the type. It counts a miss in ImageMisses when a static picture comes back with no texture. So every static picture a frame asks for is decoded and uploaded inside that frame, and a burst of big files becomes one very long frame. I will hold new EIT_STATIC images in a PictureUploads queue owned by the engine and built from Limits. update() gives it its turn once a frame, last, so pictures asked for during that frame's scripts and tile maps get a turn right away. The per-frame budget is probably EL_PICTURE_PIXELS_A_FRAME. Tile maps keep their immediate createTextures, because they are composed under the maps' own budget.

The miss accounting moves into a pictureMade callback. That way a failed picture still counts as a miss, whether it is made in a frame's turn or on demand. CGUIImage::setImage takes its texture only once, so it needs findImageNow. findImageNow pulls the image out of the queue and makes it immediately. destroyWorldCaches must clear the queue before deleting Images, or it would hold dangling pointers. Tests that read a picture's size or textures right after findImage now have to call uploadWaitingPictures first. The benchmark should check that the queue empties rather than looking for textures. Some pictures can be refused by the bound of all pictures, so they may never show.